When the user suspends the program with job control (Ctrl-Z or SIGTSTP), the console input layer on POSIX has no way to run the program's own steps before stopping and after resuming. It should honour such a stop request while waiting for keys, so the terminal and other state are handled properly. The Windows console has no job control, so nothing changes there.

Today take_console_input polls stdin together with the stop-request fd, and it returns early only when stop_requested() reports that the program should end. console_input_start takes no arguments, so it enters raw mode and starts the console signals with nothing to run around a stop. To support job control, I thread a set of stop steps from console_keys_start through console_input_start into console_signals_start. That way the signal layer knows what the caller wants done before stopping and after continuing. The poll already wakes on the stop-request fd, so I think the same wakeup can carry a stop request. After the poll I check stop_job_if_asked() next to stop_requested() and return without reading. The caller then loops back with the terminal state refreshed.

The Windows version takes the steps parameter and ignores it, because that console has no job control. The POSIX console_signals_start signature has to accept the steps, and every caller of console_keys_start needs a look. One edge case is that the steps pointer may probably be null when a caller has nothing to do. Tests should check that a stop while waiting returns without consuming input. They should also check that raw mode is restored after resume, and that a real end request still takes priority.